The lines Kantelo prints when a command-line run ends badly are written out only inside the KTCommandLineRun class. These are the out-of-memory, aborted, unhandled-error and crashed lines, each with its "after framing" form, and the failure exit status. Code that has to report these endings without pulling in that class (the image decoder and all its dependencies) has to copy the text and the status. Copies drift apart. Users would then see different wording for the same ending, or a different exit status. The text and status should have one home that any part of the program can include, so every path reports an ending the same way.

Right now KTCommandLineRun defines kFailureStatus as 1, and it holds the full strings for kOutOfMemory, kOutOfMemoryAfterFraming, kAborted, kAbortedAfterFraming, kUnhandledError, kUnhandledErrorAfterFraming, kCrashed and kCrashedAfterFraming as static constexpr members. The header also includes platform/imaging/ImageDecoder.h and forward-declares things like PhotoName. Anything that wants these lines has to include this whole header. That is awkward for code that runs when the process is already going down: a signal or abort handler, or a terminate hook. Such code wants a small header with no heavy dependencies.

My plan is to move the text and the failure status into a lightweight header, commandline/RunLines.h, under a runlines namespace. KTCommandLineRun keeps its members but sets them from runlines::kFailureStatus, runlines::kOutOfMemory and the rest. Existing callers and tests that say KTCommandLineRun::kAborted keep working, and the text exists in one place. I could instead delete the class members and have every caller switch to runlines, but that churns many call sites for no gain. I could also make the new header include this one, but that defeats the point. kUsageStatus, kNoThreads, kUsageError and the testing variables stay where they are, because only the run-ending lines need to be reachable from the lean code.

I have to keep the exact wording when I move it. The curly quotes around %1 must carry over, and so must the "(SIGABRT)" wording and the %2 placeholders in the unhandled and crashed lines, where %2 names the error or signal. Any formatter fills those in by .arg, so the placeholder numbering must not change. The new header needs static constexpr (or inline constexpr) const char * so it can be included in many translation units without duplicate symbols. It should not depend on Qt, so handler code that avoids Qt can still use it. Every constant keeps its type, const char * for the strings and int for the status, so expressions that use the members are unaffected.

Beyond the new header, the handler or hook code that prints these lines probably has copies today, and it should switch to runlines. The build may need the header listed as well. A test should check that KTCommandLineRun's members point to the same text as runlines. It should also check that a run forced to abort, crash or run out of memory (the testing variables already drive these) still prints the expected line and exits with kFailureStatus.